History review cannot be used yet: the "打开历史数据" item is only a disabled mark, so the only way a record reaches the history view is a live fault record that has just completed. Users need to open a stored record file, either whole or a range of its blocks, and review it in the same history view. Opening should be refused while acquiring. Once nothing is on show any more, no command should treat the old data as the history record.

Today FinishFaultRecord copies the record out of the ring and then calls ShowExtractedHistory, which does everything in one place. It ticks menuSelectFault, turns the live monitor off and sets the status panel and caption. It calls PointDisplayAtHistory, clears the found trigger points and rebuilds the layout. It shows the marks, hides the oscilloscope tool and scrolls to two points before the trigger. PointDisplayAtHistory also fills the compressed part of the display descriptor from state.record.CompressBlocks and state.acq.RingCompressing. That data belongs to the live ring, so for a record read from a file those fields would describe the wrong data. For a file, the compression should stay as the file's writer set it.

I'll split the work into three pieces. The compression step becomes its own call, and only the ring path (FinishFaultRecord and ExtractHistoryRecord) makes it. The view switch becomes ShowHistoryMode and the status and caption text become AnnounceHistory, so that a file-open command can reuse them. PointDisplayAtHistory will also set the live ChannelRate to the record's FrqSamp, because a file may have been sampled at a different rate.

menuSelectFault becomes a real item in a new history menu and gets a toolbar button, and it drops out of DisableCommandsNotBuilt. The check mark should follow the command's result, not the click. DropShownData has to clear SelectFault and the mark. Tests should pin down four things: a completed live record still gets the ring's compression fields, an opened file keeps its own compression fields, ChannelRate follows the record, and dropping the shown data unchecks the item.